The shared record table cannot yet carry a page that now uses plain table widgets, such as the chart-of-accounts page. Its columns cannot dim a cell for a given row, cannot give a cell a hover tooltip, and a column aligned by hand keeps a header aligned only by its kind. The table should support all three, so that such pages can move onto it.

Right now `RecordTableModel::data` gives `ToneRole` only when the column has a `tone` callback. It has no `Qt::ToolTipRole` at all. `headerData` works out the header's alignment from the column kind alone: Money, Number and Percent go right, everything else goes left. The accounts page dims some cells by hand with a grey foreground, and it needs per-row hover text. It also sets its own alignment on some columns, so their titles sit apart from their cells. I am adding a `muted` predicate for columns that have no real tone. When it is true for the row, I report `Tone::Neutral`, so the delegate probably paints the text in the neutral colour instead of the default dark grey. A column that has a `tone` callback keeps using it first. The tooltip comes from a per-row `tooltip` callback. When that callback is absent, the role returns an empty QVariant, so no tooltip shows.

For the header, when `c.align` is set I keep only its horizontal bits and always add `Qt::AlignVCenter`. A cell's vertical flags should not move the title. Columns with no alignment fall back to the old rule based on kind. Tests should check three things. A muted row with no tone reports Neutral, while a toned column ignores `muted`. The tooltip role returns the callback's text, or nothing when there is no callback. A right-aligned Text column gets a right-aligned, vertically centred header.